Several user-facing messages in the run and saving paths are hard-coded English. Examples are the refusal to write over a run's own input pictures, the "Warning" captions, the 8-bit question, and the run report lines. They ignore the selected interface language, so non-English users see mixed languages. They should come from the language strings.

Right now RefuseOwnInputs shows the fixed constants kOwnInputText and kOwnInputCaption. The step-saving code has its own English text for the overwrite caption, the 8-bit question and the invalid-integer error. The run report formats "In error"/"Not written" lines from local English patterns. The mask form also keeps a private "Warning" caption. Elsewhere these places already use Lng(), for example kstoverwrite and lngprocpictures, so the fix is to move every such string into the language table and read it through Lng(). Keeping exported constants that hold English defaults would still bypass the chosen language.

Dropping the extern constants breaks this test. It compares the message line against kOwnInputText and kOwnInputCaption. It now has to build the expected text from Lng().txtOwnInput and Lng().txtWarning. The test should still pin down the rest: exactly one message naming the first own input, no status lines, and the four input files left byte-for-byte unchanged. Because the expectation goes through Lng(), it holds whichever language is loaded. The new language entries still need a look in every language file.